One test in the recitation player suite freezes the shared sound server with a stop signal for a second, deletes the player, then resumes the server. That makes the suite depend on POSIX signals, on timing, and on a server every other test shares. A frozen or slow server can leave later tests unreliable. The suite should run without ever suspending the sound server.

The test playerGoneBeforeTheServerAnswers plays one tone, takes the daemon's pid from server.DaemonProcessId(), sends it SIGSTOP, pauses 1000 ms and deletes the player. It then sends SIGCONT, waits for RecitationThreads::Gone() and checks that a fresh RecitationPlayer plays the whole next sequence. Its own comment admits that on a slow machine the question may not be asked within that second, so the player goes first. The test then passes without exercising what it names. That makes it a timing bet. It also stops a process the fixture shares with every other test, so a failure between the two kill calls, such as a crash while deleting the player, leaves the daemon stopped and takes the rest of the run down with it.

I could make the pause longer or guard the SIGCONT with a scope guard. That still needs signals and a real hung server, and it is still nondeterministic. So I am deleting the test outright, and the csignal include goes with it because nothing else here needs it. The late-answer case then has no coverage in this file. If it needs one, it probably belongs at a lower level, with a fake server whose answer the test controls, and that is worth a look separately. No other test here should change.